Today the cash desk's "记账" of a fee year can only run from inside the window. Two workstations posting the same year at once must not count any voucher twice. A posting that collides with another workstation's should fail with the busy message and apply nothing. This has to be testable without the window.

The posting logic sits in the implementation file. A local ClaimVouchers there copies the selected voucher keys into a temp table and flips rmark with one conditional update. It throws kPostingBusy when the count differs. The rest of the job, summing students' vouchers into costdata and copying level "其它" lines into qtreceipt, runs from the window's handler. Nothing outside the window can call it with a connection and a year, so a concurrency test has no entry point.

I'll declare a free function in this header next to Tsfyw. It takes the connection and the year and returns a small result: the count posted to the ledger, the count copied to qtreceipt, and a QStringList of the vouchers left unposted, each as "name ID：why". That needs the QStringList include. The comment should say it runs in the caller's transaction or opens its own, posts each voucher once, and throws the busy message with nothing applied. I'll replace the local claim with the shared ClaimSelected using a ClaimSpec rather than keep a second copy. The test should hold the first posting open on one connection while a second connection posts the same year, then check the ledger totals, the qtreceipt count, and the unposted rmark count. It should also check that the window afterwards reports nothing left to post.